The session layer still carries a set of calendar lookup tables (code, name, row caption, index-of-code) that only wrap the calendar table. It also keeps full-name and message-name strings for each calendar, and the entry-grammar tests are still grouped under the old "engine" name. This duplication means two places define what a calendar is, and the test names no longer match the session naming. I want the calendar table to be the single source for calendar codes, the redundant names dropped, and the entry-grammar tests grouped under an entry-grammar name, with no change in behaviour.

The session header still declares CalendarCode, CalendarName, RowCaption and IndexOfCode under a "tables" heading. The implementations are one-line forwards: CalendarCode calls ::tavr::CalendarCode, IndexOfCode calls CalendarIndexOf, and the other two read fields off CalendarAt(index). CalendarInfo also holds fullName and name strings ("CE (Common Era Calendar)", "Common Era date") next to the code and rowCaption. The session wrappers are the only readers of name I know of, so a second naming layer sits on top of the table without adding anything. The header guard also still says TAVR_ENGINE_H, although the comments already speak of a session.

I will remove the wrappers and put a using-declaration for ::tavr::CalendarCode in the session header, so callers that write CalendarCode keep compiling against the calendar set. I could keep the wrappers and only slim them down, but each one restates the table, and that is the duplication I want gone. With the wrappers gone, CalendarInfo no longer needs fullName or name. I will drop both fields and shorten every kSet entry to code, rowCaption, error code, kind, offset, row and parse functions. I have to keep the field order and the per-calendar values exactly as they are: entry errors 6 to 12 and 15, the 0.25 offset on QLW, both JD rows sharing error 12, and "Tussary-Vosko Goddess" without a colon, as it is now. RowCaption goes too. Anything that still needs a caption can read rowCaption through CalendarAt. I should search the project for any other use of fullName, name, CalendarName, RowCaption or IndexOfCode before deleting them, probably the window code or list-filling code. The guard becomes TAVR_SESSION_H. Nearby, the phase header's comments still mention PhaseAtTT, which no longer belongs in the GetPhase description, so I will fold that doc into GetPhase's.

In the grammar test file, the suites are renamed from EngineGrammar to EntryGrammar, matching the move of the convert tests to Convert. The IndexOfCode test goes away. It checked the nine codes in order, exact and case-sensitive matching ("ce", "", and "CE " all give -1), and two CalendarName strings. Without the session functions there is nothing left in this file for it to test. One CalendarName check it had, "Quorvane Lunar Week Calendar", now has no source at all. The exact-match behaviour of the lookup still matters to the grammar, though, so that coverage probably belongs in a calendar-set test against CalendarIndexOf. I need to check whether one exists there and add it if not.

The other grammar tests keep their bodies. The error texts they pin, such as "Invalid QLW date. QWL dates must be..." with its existing spelling, come from EntryErrorText and not from the removed name field, so they should still pass unchanged. That is the main proof that dropping name did not feed into any message.

For verification, the renamed suites must build and pass as before. Every error code, the accepted forms, grouped versus plain numbers, the QLW times around six in the morning, the history lines, and the odd-text robustness should all give identical results. If something still references a removed symbol, the build will say so. That is the check I want, rather than leaving a compatibility shim in place.